When a guided profile take is stopped from the main window, or ends because a device goes away, the guided panel keeps treating the profile as running. Stopping the take should end the profile and record its result. Reopening the guided profile dialog should also offer the settings of the last guided take rather than starting from scratch, so a profile can be repeated easily.

Right now TGuidedPanel has a leftover comment about keeping the settings the dialog offered last, but nothing actually stores them. open_guided_profile builds a fresh TGuidedSettingsDialog each time. I'll add a tguidedsettings member that start() fills in, a last_settings() accessor, and have the dialog call set_settings with it. As for stopping: the window's Stop action and a lost device both end recording outside the guided run, so frun's protocol never learns of it and running() stays true. I could hook every path that stops recording, but those paths are spread over the window. Polling is simpler: a QTimer member in the panel, started in the constructor at 250 ms, calls frun->stop() while running() is true and the form is no longer recording.

The test restarts with last_settings(), checks that startnote is 60, triggers the stop action, and waits 400 ms, longer than one timer tick. It then expects running() to be false and the protocol text to contain "nothing reached in 1 step, 0 s". That relies on singular "step" handling in guided_result_text.